The plan report needs to carry prices. When a site plan has a price list, the order list in every document should show each line's model, unit price and amount, followed by subtotal, tax at the list's rate, and total. A plan without prices keeps the columns it has today.

Two smaller wording fixes are needed in the assumptions. The note on disk counts always says hot spares are included, even when the order buys none. The decimal-capacity note writes powers of ten as a plain "10^9" where they should be properly raised.

MakePlanReport builds the document from the recorder tables: it copies the order, shortage and recorders into the report, takes the count note from the sheet, then writes the assumptions. There are two problems in those assumptions. The capacity sentence hard-codes "10^9", "10^12" and "10^6". The disk-count sentence has only two branches: existing hardware (disksPerRecorder set), or "足额配置，含热备盘". So a sized-to-need order that buys no hot spares still claims spares.

For pricing, the order rows with prices and sums are built with the recorder tables. Here I only carry the quote across next to the order (document.quote = recorders.quote), so every export reads one source. The recorders result should expose hotSpares. I split the non-hardware branch on hotSpares > 0 and say "含热备盘" only when spares are actually bought. I don't infer spares from the layouts: the count the order buys is what the sentence should match. For the powers, I route the three exponents through a shared PowerOfTen helper in report/power_text.h, with the sentence filling %1..%3. This way the window and the sheets render them the same way, instead of each place writing its own form.

Tests should pin down several things. A priced factory plan shows the model, unit price and amount on each line, and the subtotal, tax and total match the counts. An unpriced plan keeps the old columns. The spare wording appears only when the order buys spares. No visible text anywhere still contains "10^". The CSV check that forbids "约" needs an exception for the usable-capacity row, whose 说明 gives the recorder's TiB figure.